In a small window, the full-screen view map draws its miles scale bar, and the bar's label, on top of the centred hint line at the bottom. In windows too narrow for them to sit side by side, the bar and its label should move above the hint so all the text stays readable. Tests need to be able to check where each of these pieces goes.

Today paint_view_map places the scale bar at a fixed 26 points above the bottom, 24 in from the left. Its length is 110 times the draw scale, and the "%.1f MI" label sits above it. The hint is centred near the bottom. None of these positions look at the others. In a wide window the bar sits far left of the hint, but when the window is narrow the centred hint reaches back over the bar and its label. The bar's length also depends on view_map_draw_scale, so the overlap comes and goes with the window size.

I'll pull the footer geometry into a view_map_footer function in the header. It returns the bar ends and y, the bar's box including its ticks and stroke, the label text and box, and the hint box. Painting uses this function, and tests can assert against the same numbers. The bar keeps its usual place unless its box or the label's box meets the hint box grown by a small margin. In that case the bar and its label move up so the bar's ticks clear the hint. Moving it up is better than shrinking or shifting it sideways, because the bar's length carries meaning. A test should confirm that none of the three boxes overlap across a range of window sizes.